Sensor curves and instrument settings are described separately in several places. The window builds its sensor list, the sensor handlers map codes to keywords, and the command-line tool keeps its own settings table. These copies can drift apart. One shared description should drive all of them, so that a new sensor or setting only has to be added once.

Today sensorChanged stores the chosen code and then loops over Protocol::SensorKeywords to find the matching keyword, which it sends with SensorCommandFormat. The constructor hard-codes the combo entries (VKR, DT-400, DT-670, ASC, Custom with codes 0–3 and 16). The readback handler loops over the same keyword list again. The command-line tool defines its own settingsTable plus findSetting and readbackQuery. That makes three independent descriptions of the same instrument.

I am moving these onto a shared InstrumentSettings module with SensorCurves, Settings, find, sensorByCode and sensorByKeyword. In sensorChanged I replace the loop with a single sensorByCode lookup. If no curve matches, nothing is sent, which matches the old loop. Sensor curve codes have to be unique, and the shared table needs to keep the codes and names the combo used before. A test should check that every combo code resolves to the same keyword as before, and that an unknown code sends nothing.